Some test files have lines longer than the project's line-length limit, so they disagree with what the auto-formatter produces. One example is the "clipped by the right edge" row in the imaging test's drawPutsOnlyUnmaskedPixels_data. The tests should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Test behaviour must not change.

The "clipped by the right edge" row in drawPutsOnlyUnmaskedPixels_data sits on a single line that is longer than its neighbours. That line is probably over the column limit the formatter enforces. Running the formatter across the test sources also reflows rows in other test files, such as the BytePane, Application, Controls, TCopyright and TForm1 tests. So the fix is to accept the formatter's output everywhere, not to hand-wrap only this one row. Hand-wrapping would just be rewritten on the next format pass.

The formatter breaks the statement after the newRow call and indents the streamed values by four spaces. Only whitespace moves. The row name, the index 0, QPoint(10, 0) and the expected points {11, 1} and {11, 2} all stay as they are. The neighbouring rows appear to fit already and are left alone. No new test is needed. The existing data-driven test should produce the same rows and pass unchanged, and the format check should report nothing further.